FLAC files whose headers disagree with their frames crash or leak in the mixer. A mono file that claims two channels kills the process with SIGSEGV, and one whose metadata is cut short leaks memory. Such files should load as nothing, with the same sample-rate limits that WAVE files already get.

Today the WAVE format check rejects any rate outside its own pair of file-local constants, kLowestRate (1000) and kHighestRate (384000). The comment on them says a sample converted below the lowest grows by thousands of times, and no device plays one above the highest. Right now that rate window is private to this file. A FLAC check for the stream information, which the mixer's decoder trusts, needs the same window so the two formats agree. Copying the numbers would let them drift apart, so I drop the local constants and have CheckFormat compare against kLowestSoundRate and kHighestSoundRate. Those are probably declared in a header that both checks include. I need to confirm the new names keep the same values and that this file sees their declaration.

The comparisons stay inclusive: a rate below the low bound or above the high bound gives WaveFault::SampleRate. A test should pin the boundary with a FLAC at rate 999 rejected and rate 1000 playing. It should also cover mismatched channel counts and metadata cut short, through both LoadSample and LoadStream.